When the console's output can no longer be written to, for example because the terminal went away, the line reader ignores the failed prompt. It then sits waiting for keys that nobody was asked for. A failed write of the prompt should end the read at once with an output failure, so the caller can report it. This applies to both plain and edited input.

Today `ReadPlainLine` casts away the result of `WriteConsole(console, prompt)` with `(void)` and goes straight on to `TakeKeys`. That blocks in `WaitFor(fd, ...)` with no limit. If the prompt cannot be written (SIGPIPE is ignored, so a broken pipe simply comes back as a failed write), the session hangs instead of failing. I'll check the write and return `ConsoleRead::kOutputFailed`. The failure reason then probably stays in `console.failure` for `ConsoleFailure` to word. The editor path in `ReadConsoleLine` needs the same check where it switches on bracketed paste, before `el_gets` waits for a key.

While I'm in this file, I'll simplify the wait timeout. `WaitFor` takes `std::chrono::milliseconds` only to split it back into a `timespec` with two casts. Its callers pass just 100, 0 and -1, so a plain `int` of milliseconds is clearer. The `timespec` becomes division and remainder, and a negative value still means waiting for ever through a null timeout. That lets `<chrono>` and the `""ms` literal go. A test should pin down that plain mode with unwritable output returns `kOutputFailed` without consuming input. It should also check that paste detection still waits up to 100 ms between blocks.